The File menu cannot start a new template or reopen a recently saved one. Users have to go through Open every time. The menu needs entries for a new template and for recently saved templates, placed around Open, so the template library is reachable from the menu.

Right now the EveryMenuDropsWithItsEntries test expects the File menu to begin with 打开模板(&Open) and go straight to 集中保存(Al&lSave). The main form keeps an empty CustomTemplateClick stub that the template library is supposed to fill in, so there is no way to reach the library. I am adding the library as its own unit. Its menu items and handlers (Nnew, NFileList, NewBlankTemplate, OpenLibraryTemplate) are declared on TMainForm, built by BuildTemplateLibrary inside BuildMainWindowResource, and hooked up in the constructor by WireTemplateLibrary. Each path opens its template through the existing Open command rather than having a loader of its own. The empty stub goes away.

The test has to fix the exact order: 新建模板(&New) comes first, then 打开模板(&Open), then 最近保存的模板(fileL&ist), and everything after that stays unchanged. The accelerator letters probably need a check against the other entries for clashes. Opening a template renames the window, so a FormTitle test checks that calling SetCaption on a form that is already shown updates the window title straight away, including a long path-like caption.